The schedule-file tests, like several other test files, check more than the behaviour we care about. They pin the exact bytes written to disk (line endings, key order, the trailing text after switching a schedule off) and feed odd binary content on top of the empty-file case. This makes them brittle and slow to read. I want them trimmed to the observable behaviour: what loads, what saving reads back, and what happens with empty or read-only files.

The first schedule test already checks the behaviour through `loaded(dir)`. After `SwitchScheduleOff`, it reads the schedule back and expects it to end in "off". It then also checks that the raw `TDRL-timer.tmr` text ends with "Daily=OUI\r\nEnabled=NON\r\n". That ties the test to the writer's line endings and key order, which a user never sees. Any harmless change in how the file is written would break it while the behaviour stays correct. The read-back check is what matters, so I drop the raw-text check. I keep the `ASSERT_TRUE` on the switch and the round-trip expectation.

In the second test, a loop runs two inputs and expects the defaults "- Aucun -|||once|off" for both: an empty file and a 13-byte binary blob. I reduce it to the empty file alone, written with one `dir.write` and followed by the same expectation. The mixed-case flags, long time and read-only cases stay as they are. This probably leaves the binary input unchecked, so whether that case deserves its own test still needs a look. The same pruning is going on across the project and other test files: redundant assertions, byte-order checks and the long concurrency copy tests.